The upgrade panel's Erase and Activate steps look up a MIDI port by name and then open it a moment later. If the machine's port list changes in between, because a device is plugged in or unplugged ahead of the chosen one, the open could land on whichever port now sits in that place. An upgrade-mode request or an opened upgrade pair must reach only the device that was looked up. If that device has gone, nothing should be sent or opened, and the step should not advance. This matters because a stray erase or upgrade request could reach an unrelated synth.

Erase finds the connected device's output by name. Activate finds both halves of the upgrade pair by upgradePort. Each then opens what it found. The port layer lists the outputs (or inputs) more than once along that path. The question is whether the open still means the port that was looked up when the list has shifted in the meantime. Before touching the port code I want tests that reproduce the window. A neighbouring transfer test is being written for the same problem, so the panel steps should be pinned the same way.

The cause is probably a place in a list, or a name matched loosely, carried from one listing to the next. A port inserted at the front, or one removed ahead of the chosen device, moves everything after it. If the device itself has gone, its place may be taken by the next one. Tracking devices needs something that survives a reshuffle. Stable identifiers give me that, and the fake already offers them for outputs.

To reproduce the window I need the fake to change its list at a chosen moment. I could script a fixed sequence of lists, but a callback fired on each listing is simpler and closer to a device coming or going. The fake fires it from both the name listing and the identifier listing, so the test changes the list on the second look whichever route the code takes. The fake also needs identifiers for inputs, set up the same way as for outputs, plus a matching input listing, so that Activate's input half can be tested too. Every insert or removal touches the names and the identifiers together. Otherwise the fake's own check that the counts still match would fail.

There are three cases for each step. A newcomer is inserted at index 0. The port at index 0 is removed, which sits in front of the chosen device. The chosen device itself is removed at index 1. In the Erase test the outputs are "Some Synth", "Varn Tamrel Virtual", "Another Synth". The two shifting cases must still open "Varn Tamrel Virtual" and send exactly 2 messages to it, with nothing reaching any other port, and the step must reach 1. When the device itself leaves, nothing is opened, nothing is sent, and the step stays at 0. For Activate, both lists have upgradePort at index 1. The surviving cases must open upgradePort on both sides and reach step 2. Removing it opens nothing on either side and leaves the step at 1.

There is one trap. Activate lists the ports while connecting, before the upgrade port is chosen. So its hook counts only once panel->upgradeDeviceName equals upgradePort. Without that guard the change would happen too early and prove nothing. Each test also asserts that the list was looked at at least twice. If the code opened without looking again, the list would never change and the cases would pass for the wrong reason.

Each case runs in one loop with SCOPED_TRACE. A fresh panel is made each time, and TearDown runs at the end of every pass. The identifiers and the recorded opens are cleared, and the hooks are reset to nullptr right after the press, so one case cannot leak into the next. If these tests fail against today's port code, I then fix the opens to go by the identifier that was looked up.